Reused frames are currently stretched by writing new lengths straight into numpy's private array fields. That relies on a struct layout numpy does not promise and that is only checked at run time. Anyone else holding those arrays also sees them change length underneath them. The goal is for reused frames never to alter numpy arrays in place. A frame on a table should be kept only when the table still has as many parcels as the frame has rows. A frame on a ledger should be brought to the ledger's new rows through ordinary new views.

Today `resize_to_table` accepts any new size up to the table's capacity that leaves the arrays' contiguity flags as they were. It describes the four columns as `ArrayLayout`s and hands them to `resize_in_place`, which calls `set_last_axis_lengths` to overwrite each array's last dimension. It then sets the index length and `rows_` and marks the frame `grown_`. `grow` works the same way: it tries `grow_in_place` first and only falls back to building new block values from `rows.views(symbol_rows_)` when that fails. `record_inner` refuses to record inner arrays that fail `plain_array`, because those arrays were the targets of the rewrite. All of this rests on numpy's object layout, which the build reaches without numpy's headers, and on nothing else observing the arrays.

I am removing the in-place route completely rather than adding more guards to it. `grow` will always take the path that gives the blocks new views of the rows and sets the index length. `resize_to_table` becomes a check, not a mutation. It returns false unless the frame is on the table and `table.size()` equals `rows_`, and otherwise returns `same_structure()`. A table rewritten to the same number of parcels is then exactly what the frame already shows, and any other count gets a frame of its own. The `plain_array` check in `record_inner` goes, along with the declarations of `plain_array`, `ArrayLayout` and `set_last_axis_lengths`. Their definitions elsewhere probably need to go too. The comments on `resize_to_table`, `grow` and `same_objects_` need rewording to match.

`resize_to_table` no longer sets `grown_` or touches the index. Callers that counted the frame again after a resize still need a look. Tests should pin down four things. A frame is reused when the parcel count is unchanged. A new frame is built when the count grows or shrinks. A grown ledger frame has the right length and values. No array handed out earlier ever changes its shape.